In the set meals window, the food-name column of the items grid has a fixed width. Long food names get cut off even when the grid has spare room, so foods whose names differ only at the end look identical. Names should show in full wherever the grid has room.

Right now FormatGrid in frmSetMeals gives each of the four dgrItems columns a fixed width taken from twips divided by kTwipsPerPixel. Column 1, the food name, gets 4400 twips however wide the grid actually is. When the window is wider, the extra space sits unused while long names are still truncated. Two spirits whose names share a long prefix then look the same. I will keep the fixed widths as the baseline and afterwards let column 1 take whatever room the other columns leave, never going below its 4400-twip width. The WindowParts helper in the platform layer probably already does this for other grids, so I will call fitNameColumn there instead of writing resize logic in this form. I still need to check how it reacts when the grid is later resized.

The test adds a meal with two spirits, opens the form and confirms the grid shows two rows. It then asks Readability to find name cells in column 1 that are cut while room remains beside them, and expects none. It also checks that the grid's columns raise no other readability findings. If READABILITY_PICTURES is set, it saves a screenshot.